In handleAccountChange, the comment explains why the engine pair is copied but not why the engine itself is also kept alive through shared_from_this. A reader could drop that hold as redundant. The comment should give both reasons, and the lone braceless if should follow the braced style.

Today handleAccountChange copies the pair with engine.syncEngines() and returns unless it is running and its privateEngine is the delivering syncEngine. It then takes owner via engine.shared_from_this(). The comment covers only the copy: the copy keeps the delivering engine alive through an erase that drops the running pair, and the erase takes the engine's lock itself, which is why the read happens under that lock and is released with it. Nothing says why owner exists. The reason is probably that whoever calls in holds the SyncEngine only weakly, so its lifetime has to be pinned for the rest of the handler. That includes the later owner->delegate() call and accountChanged(*owner, ...).

I am folding that reason into the existing comment, with the lock remark in parentheses, rather than adding a second comment at the shared_from_this line. That keeps both lifetime reasons in one place. I am also bracing the single-statement if around the delegate call to match the surrounding style. Nothing here changes behaviour, so no new test is needed. Existing tests for this path should still pass as they are.